The paint benchmarks run one row per device pixel ratio, 1 and 2. Today, when no screen of the requested ratio exists, the row falls back to the primary screen and runs anyway. On a platform other than the benchmark's own offscreen screen pair, that silently measures the wrong ratio while the results still report it under the requested one. A row whose ratio is unavailable should be skipped with a clear error, so that no misleading numbers are published.

Right now `ScreenOfRatio` walks `QGuiApplication::screens()` looking for a matching `devicePixelRatio()`. If none matches, it returns the primary screen. `PlaceOnScreen` then moves the widget there and pins its window handle to that screen. The benchmark body goes on with the ratio from `state.range(0)`, so a "ratio 2" row can really paint at ratio 1. `Report` then files the timing under the wrong ratio. The fallback hides the mismatch instead of surfacing it.

My fix is to have `ScreenOfRatio` return nullptr when nothing matches. A small guard at the top of each benchmark will call `state.SkipWithError` and return before any widget is built. That covers `BM_QLCDNumberPaint`, `BM_IndicatorRebuildPerTextChange` and `BM_IndicatorPaint`. The guard has to come first, because the helpers that build the widgets probably go through `PlaceOnScreen`, which now dereferences the screen without a check. Skipping early also keeps a row that never ran from writing into the `QLCDNumberPaint` map or calling `Report`. I could have kept the fallback and only compared the screen's ratio afterwards, but a null result makes the "not found" case impossible to ignore. Any other caller of `ScreenOfRatio` elsewhere in the file still needs a look for the same null. While I'm in `PlaceOnScreen`, I'm dropping the `widget.setScreen(screen)` call before `winId()`. The window handle's `setScreen` already pins the window to the chosen screen, so the earlier call seems redundant. I'll confirm the widgets still land on the right screen without it.

For testing, on the offscreen pair both ratios must still run and report as before. On a setup with only a ratio-1 screen, the ratio-2 rows should end with the "no screen of this device pixel ratio" error rather than produce timings.